The offline renderer's preset option should take a preset name exactly as the preset listing prints it, and load that listed preset's own file. Today the name is resolved separately from the listing, so a name the listing shows may not load or may reach a different file. When a listed preset's file cannot be read, the error names only the preset folder, not the file that failed, so users have to hunt for the broken file.

Right now `render` calls `presetManager.loadPreset(options.preset)`. Only when that fails does it check `getAllPresetNames()` to choose between "unknown preset" and "cannot load preset … from <folder>". Loading and listing find the preset by separate routes. The preset manager now builds one ordered list of entries, factory presets first and then user files sorted naturally. Saving now stores a typed name in its cleaned form, so "a/b" becomes "ab". So the renderer should resolve the name against that same list. I'll call `findEntry(options.preset)`: no match means "unknown preset '…' (see --list-presets)". Then `loadEntry(*entry)` loads from the entry itself, and on failure the message quotes `entry->file` instead of the folder. Matching is an exact name comparison, and `findEntry` returns the first entry in list order, so a factory preset wins over a user file with the same name.

I'm also switching both level trackers in the render loop from `LevelMeter` to `FileLevels`. That needs its header in place of the old one, and the report code should probably be checked to make sure it still reads the same values. Tests should pin down several cases: a listed user preset loads by its listed name; a name that only matches before cleaning, such as "a/b", is reported unknown; and an unreadable preset file gives an error that names that file's path.